The test for a second subtitle run over the voice-over has a hand-wrapped argument list that does not match how the project's formatter would lay it out. Other files are being reformatted to the same style in this pass. This one should follow the formatter too, so a format check passes and later edits don't carry whitespace noise.

In `ASecondSubtitleRunReplacesTheSubtitlesOverTheVoiceOver`, the `args` vector of strings breaks after `--output-xml`, `out.string()`. The second line starts at `--subtitles-json`. That is not how the formatter packs a braced initializer list. The other test and source files in this pass are getting the same kind of reflow: long initializer lists, long expressions and lambdas rewrapped to the column limit. The one logic edit alongside them, merging the `keeps_title` check into a single condition in `_remove_positive_lane_titles`, is not in this file.

I am only moving whitespace. The six strings become columns aligned the way the formatter lays out bin-packed lists, three per line. The order and contents of the arguments stay exactly the same, and so does the `mode` append after them. No test needs to change. The test's existing assertions, starting with `ASSERT_EQ(r.result.exit_code, 0)`, should still pass. It's worth re-running the formatter afterwards to confirm it leaves the file unchanged.